Output written through the stdout buffer can fail without anyone noticing, because callers drop the result of a flush. For example, a "no items" listing still exits successfully even if the write failed. Each flush result should be either acted on or dropped on purpose, so write errors are never lost by accident.

Today TOutBuffer::Flush returns 0 or the errno of the first failure. Nothing makes callers look at that value. The Put overloads, PutText, PutShown and PutJsonString call it when the buffer reaches m_capacity, the destructor always calls it, and all of them ignore the result. That is fine for them, because the failure is kept in m_error, so a later Flush or Error still reports it. The commands, though, call out.Flush() as a bare statement. RunOperate's "There are no items" path then returns kExitOk even when stdout could not be written.

I am marking Flush [[nodiscard]] rather than relying on review, so the compiler finds every place the result is dropped. Each one then needs a decision. The internal capacity flushes and the destructor get an explicit (void), and the header comment explains that the failure is kept for the last Flush or Error. In RunOperate, the empty-list path now returns kExitFailed when the flush fails. Where the operation's outcome should decide the exit status, or where the command already fails with its own message, I cast to void and add a comment saying why. Other callers elsewhere in the project probably need the same review. A test should close or redirect stdout to a failing descriptor and check that the empty listing then exits with kExitFailed.